R13 and R14 DWG round trips are still allowed to lose things they should now keep. The allowed-difference rows treat these DWG files like DXF files of the same version. They strip layouts, plot settings and plot-style dictionaries. They drop R14 class objects from AC1012 files and whatever the left-out records own. Even the files' own-version round trips keep those rows. An R13 or R14 DWG file keeps these dictionaries, so the rows hide real regressions. Only the differences those DWG files actually have should be excused, and the DXF rules for R13/R14 should stay unchanged.

The "layouts-of-2000" row in versionAllowedDifferences applies whenever the target version is at least 5 and either the target or the source is below 7. Its function, layoutsOf2000, removes the ACAD_LAYOUT, ACAD_PLOTSETTINGS and ACAD_PLOTSTYLENAME entries and the matching header handle fields. Only for a bit-coded DWG target of version 7 or later does it instead collapse the BLOCK_RECORD layout and LAYER plotStyle fields to "H" and return early. So an R13 or R14 DWG target gets the same stripping as a DXF file. The dwg13 list also carries copies of the "class-objects-from-AC1014" and "what-the-file-leaves-out" rows labelled "DWG as DXF". dwg13RemainsForOwnVersion keeps all three of those ids for own-version round trips. Taken together, an R13/R14 DWG file may silently drop its layouts, its R14 class objects and whatever depends on them.

R13 and R14 DWG files keep those dictionaries, so I want the DWG side to stop borrowing the DXF excuses. The narrowest change is in the row's predicate: it still fires for version 5 and up with either side below 7, but not when the target is bit-coded DWG below 7. Once that case no longer reaches layoutsOf2000, its early-return branch no longer needs the version test. It can test bitCodedDwgTarget alone, which now means every DWG target that reaches it: version 7 and up, plus older-DWG-to-2000 saves. I prefer this to a separate DWG-only row or a second early return inside the function. One predicate reads plainly, and the row's description can say that R13 and R14 DWG files keep their dictionaries.

In the dwg13 list I delete the two DXF-mirroring rows. I also drop "layouts-of-2000", "class-objects-from-AC1014" and "what-the-file-leaves-out" from the remaining-for-own-version ids, together with the comment that justified them. With no DWG caller left, keepListed, whatTheFileLeavesOut and classObjectsFromAc1014 need not be shared. I move keepListed and whatTheFileLeavesOut into the DXF rows' file, inline the class-objects body into its DXF row, and remove the three declarations from the shared header. whatTheFileLeavesOut there uses the isZero helper instead of the local isNoHandle, so isNoHandle goes away. That also lets me merge the several anonymous namespaces in this file into one and tidy the anonymous-block comment.

One thing still needs a look: how the DXF rows are combined with a DWG target. The DXF file says "the version's rows first, then those of the DXF files". If those rows also reach DWG cases, the version == 5 class-objects row would keep excusing an AC1012 DWG file. I should confirm that it only reaches DXF targets. The removed rows probably go together with writer or reader work elsewhere that keeps these objects in R13/R14 DWG. If that work is incomplete, the comparisons will now fail instead of passing silently, and that is the point.

Edge cases. A 2000-or-later source saved to R13/R14 DWG no longer gets layouts stripped, so the dump must carry the layout dictionary through. A pre-2000 source saved to 2000 DWG still enters the row and takes the "H" branch, as before. DXF targets of R13/R14 behave exactly as before. A version-5 DWG file holding R14 class objects is no longer excused for dropping them or their reactors.

Tests should pin this down. Round trips into R13 and R14 DWG of drawings with layouts, plot settings, plot styles and R14 class objects should compare equal without any of the three rows applied, including own-version trips. The same drawings saved as R13/R14 DXF should still be reduced by the DXF rows. A pre-2000 source saved to 2000 DWG should still get the "H" placeholders.